Fetching stored scores through EmbeddedExamineeStore::Scores first builds a whole intermediate score list, then copies every row into the returned vector. With many exams, both full sets sit in memory at once. Scores should cost only the vector it returns.

Right now Scores calls LoadScoreList, which reads every matching tb_score row into a ScoreList. Only then does it reserve space for the result, walk that list and copy each row into a StoredScore. For a moment every exam exists twice, and the strings are copied rather than moved. I want a callback that hands each ScoreRow over as it is read, together with its examinee id, with nothing kept in between. Scores can then move realName and rightPercent straight into the StoredScore. LoadScoreList stays for callers that want the counted list, and it is rebuilt on top of the callback.

With the id passed alongside the row, ScoreRow no longer needs userId. So ScoreListOf, which fills that field, has to change too. I also let ScoreListOf take its vector by value and drop each handedInAt once its row is made, so the stored exams can be let go.

One edge case: a title filter that matches no group returns early, so the callback never runs and Scores gives back an empty vector, as before. A test should pin down that Scores returns the same ids, examinee ids, names, percents and times, in the same CreateTime-descending order, as the old path did.